When a pattern is written as a GSAS data file, values too large for their fixed-width fields can produce a broken file. This happens with the start angle or step in centidegrees, or with an intensity or sigma at some point. The program should catch this before writing and report on standard error which record and point is affected and what the value is, rather than leave a corrupt data file.

The writer converts tstart and gstep to centidegrees with centidegrees, which rounds through nint, and puts them on the BANK record. Then it writes fintv and sigv in pairs per record through put_record. Nothing checks that these values fit their formats: 10 wide with 2 decimals for the angles, 8 wide with no decimals for the counts. An oversized value probably comes out as an overflow field, and GSAS cannot read that. So I want a check before any writing, in the same style as the instrument-parameter file, which gets its own require_fit and reports "Value too large for the GSAS instrument parameter file". This check returns false at the first misfit and writes a similar message through list_write to err_unit.

The record numbers must match the file layout. The title card comes first, then the parameter-file record when with_parmfile is set, and then BANK, so BANK is record 2 or 3. Point n lands in record bank + (n-1)/pairs_per_record + 1. For the angles I report point 0 and the degree value, which is what the user supplied. The caller still needs a look so that it stops before opening or writing anything when the check fails. Tests should pin down the record numbering both with and without the parameter file, a misfit in the first and the last pair of a record, and a negative tstart near the width limit.